The IP configuration dialog is still reachable through a global pointer, Form2, that its constructor sets and its destructor clears. Nothing should reach the dialog through a process-wide global. It should be found through its owner, so that several dialogs or test windows cannot interfere with one another.

Right now TForm2's constructor stores `this` in the global Form2 if that pointer is still null. The destructor resets Form2 to null only when it points at itself. The header declares it extern as "the one IP configuration dialog." This ties the dialog to a single instance per process. If a second TForm2 is created, it silently never becomes Form2. Test fixtures that build and tear down windows depend on the destructor clearing the pointer. I am removing the global, its extern declaration, and the bookkeeping in both the constructor and the destructor. The destructor then becomes defaulted.

Callers should instead reach the dialog through ownership. TForm2 is a child of its owner widget, so the owner can locate it with findChild<TForm2*>(). I still need to check for any remaining uses of Form2 elsewhere in the project. The test that compared nimbrel::app::Form2 to the fixture's dialog should now check that windows.form.findChild<TForm2*>() returns that same dialog. This pins down that the dialog is a descendant of the main form.